When a read of the settings file breaks off part-way, for example on an I/O error from the card, a later setting change or clean-up of the file can probably rewrite it from only the part that was read, and settings are silently lost. Such a failed read should leave the file byte-for-byte unchanged. The clean-up should report failure, and writes should work normally once the card reads again.

The profile writers (WritePrivateProfileString, WriteSetting) and NormalizePrivateProfile all read the whole file, change it in memory and write it back. As far as I can tell, a read that stops early is probably treated the same as reaching the end of the file. The rewrite then keeps only the first part of the sections and drops the rest. A write whose read was short does far more harm than a write that does nothing, so each of these paths has to notice a read error, stop before replacing the file, and in the case of NormalizePrivateProfile return false. I would rather refuse the write than try to merge the partial content with whatever is still on disk. The partial content gives no reliable way to tell which sections are missing.

To test this, I need reads to break off after a chosen number of bytes, with a way to switch that off again. The test writes about twenty keys spread over four sections and records the file's bytes. It then sets the fault to half the file size and tries a plain write, an escaped write and a clean-up. The checks are that the clean-up returns false and that the file equals the recorded bytes. After the fault is switched off, a write must succeed, and a key near the end, Filter_3/Key19, must still read back its decoded value ("value 19").